On a first run, when no command file has been chosen and none exists in the all-users folder, the CLI compile and run commands start with no commands. The user should instead start from the controller's commands that ship in the program folder, editing a private copy rather than the shipped file.

Today RunCompile and RunRun each call CommandFile::Load themselves, passing allUsersFolder + "Komendy.ini" as the default path. On a fresh install nothing exists at that path, and "Plik komend" is unset. Load then has nothing to read, even though the program folder carries a Komendy.ini with the controller's commands. I want a first-run step, next to Load, that returns that same default path. If the setting is set, or a file already stands there, it touches nothing. Otherwise it copies the shipped bytes over. I will copy rather than point the default at the program folder, because the user's edits must not land in the installation.

Edge cases: the shipped file is missing, or the copy fails. The all-users folder may also not exist yet, so I create it and ignore the error. In each case I still return the path and let Load's Open dialog ask, as it does now. Both CLI commands go through one CliSession::LoadCommands, so the logic lives in one place. The window's start-up path probably needs the same call, which still needs a look. Tests should pin four cases. A set setting leaves the folder untouched. An existing user file is not overwritten. An unset setting with no user file copies the shipped bytes exactly. A missing shipped file creates nothing.